The CLI's network commands do not log on the same way. Some get a bare FTP client back from the logon step. Others, such as mv and recursive rm, set up a full site connection by hand. SITE should work through the same site connection as the rest. That keeps logon and directory handling consistent, and it lets job-based features share one connection.

Today the SITE command calls LogOn, gets back a client, and calls ChangeDirectory and SiteCommand on it directly. LogOn now probably returns a site connection instead of a raw client, and the other commands (pwd, rmdir, rm, mv) are moving to that connection. They reach the FTP engine through Engine(). Once that is true, this file no longer compiles against the old return type. It also would not match how the others behave.

I'll keep the logic the same. If the logon fails, return 1. If the target has a path, change into it first and return 1 if that fails. Then send the SITE text and map a zero reply status to exit code 0. I only need to include the SiteConnection header and take a reference to the engine once. I'll leave out the Connect-with-io variant, because LogOn already reports its own failures. Tests should pin the exit codes for three cases: logon failure, a bad directory, and a successful SITE reply.